Adding a transaction that repeats many times to the cash flow projection does more work per date than needed: each date re-derives the projection window and is normalized again before it is queued. Large batches should insert quickly and still keep exactly the in-window dates.

Right now InsertEntries calls InWindow for every date in the batch and queues ToTenOClock(date). A long repeating rule can produce a very large batch, so InWindow runs once per date and ToTenOClock once per in-window date. The window cannot change during the loop. So I read ProjectionStartDate() and GetEndDate() once before it and compare each date with plain comparisons: skip when date < start or date >= end. GetEndDate is virtual and the list control forwards it to CashFlowProjection, so calling it once is enough.

Queuing the date as given, without ToTenOClock, is only correct if every caller already passes dates at the projection's time of day. I still need to confirm that for each caller. I also need to check that InWindow uses the same half-open window, start included and end excluded. Otherwise rows would appear or disappear at the edges. The shared description and the single OnRowsChanged stay as they are. A test should pin down that a date before start is dropped, a date on start is kept, a date on end is dropped, and a batch with no in-window dates does not call OnRowsChanged.